Reading IPADic features through GetFeatureAt decodes every field of the feature string up front, even though the converter uses only some of them, and that decoding is most of the cost. Reading fields should get cheaper, and quoted CSV features must still parse exactly as before.

Today MeCabIpaDicNode::GetFeatureAt converts the whole feature string to UTF-16 through Feature(), then runs SplitCsvRow over it and caches every field. I want to split on the raw UTF-8 bytes instead and decode a field only when it is first read. Cutting at commas in the bytes is valid because a comma is ASCII and cannot occur inside a multibyte sequence. It only matches the CSV rule when there are no quotes, though. So any feature that contains a double quote still takes the full SplitCsvRow path. Dictionary entries never contain quotes, which keeps that path rare, but it has to stay correct.

That quoted path is the part no existing test covers. The new test should pin down four things. A comma inside quotes stays part of its field ("a,b"). A plain field after it parses normally. A doubled quote reads back as a single quote. An index past the last field reads as empty. The existing tests for empty and missing features should keep passing with the lazy split.